The zlib ceiling benchmark only measures zlib at level 6, and it hard-codes "libdeflate at level 7" as the zip writer's choice. The writer no longer picks its libdeflate level as one above zlib's, so the benchmark's comparison no longer matches what the writer does. There is also no way to see zlib's time and size at other levels over the same corpus, and those figures are needed to justify the per-level mapping. I want the benchmark to optionally report deflate time and packed size at further zlib levels. Its libdeflate comparison should follow the writer's real choice for level 6.

Today the benchmark reads every regular file under DIR into memory. It times a raw zlib deflate at level 6 (window bits -15, memory level 8) and then inflate plus CRC-32, each REPEATS times, and prints the medians. It also compresses each file with a libdeflate compressor allocated at a literal 7, then counts how many files come out bigger than zlib's. That 7 mirrors the old rule in the writer, where WholeInputLevel returned the zlib level plus one. The writer now uses a per-level table, in which 6 maps to 2. The benchmark's libdeflate figures would therefore describe a level the writer never uses.

The fix for that is to ask the writer directly. I will make WholeInputLevel a static member of TZipWriter, include archive/ZipWriter.h, and allocate the compressor with TZipWriter::WholeInputLevel(6). The benchmark then tracks the table automatically, and any future retuning of the table shows up here without a second edit. Copying the table into the benchmark would reintroduce the same drift, so I avoid that.

The table's comment claims that each chosen libdeflate level packs no bigger than zlib's at the matching level, across several corpora. To back that up I need zlib's size and time at levels other than 6. I am adding an optional third argument, LEVELS, as a list like "1,9". For each level in it the benchmark runs a timed deflate pass over all files REPEATS times. It appends " deflate_s_N=… deflated_N=…" to the same output line, so the output stays one line, and the trailing newline moves after the loop. The byte count is reset at the start of each repeat, so it reflects a single pass and does not accumulate. An empty or missing LEVELS adds nothing, so existing callers and parsers see the same fields as before. The inflate phase stays on the level-6 streams only. Inflate cost is not what the level choice hinges on, and keeping it fixed keeps the existing numbers comparable.

Other deflate benchmarks probably need the same corpus reading and the same parameterized deflate. So I am moving Deflate (now taking a level) and the corpus reader into a shared DeflateSupport header in a deflatebench namespace, along with a Levels parser. This removes the local Deflate, the Bytes alias and the filesystem/fstream/iterator includes from this file. Deflate still uses window bits -15 and memory level 8, so the level-6 baseline is unchanged. ReadCorpus should keep skipping non-regular files as the old loop did, and I need to check that when writing it. Total bytes are now summed from the returned vector instead of inside the read loop.

Levels has edge cases I need to check in the helper. It should accept a blank string, and it should handle out-of-range or malformed entries sensibly, since Deflate aborts if deflateInit2 rejects the level. Whether level 6 may appear in LEVELS as a duplicate is harmless; it just re-measures.

The header comment gets the new usage line, notes the extra levels, and says the libdeflate comparison uses the writer's level for 6. The writer's own comment about libdeflate needs rewording too, since "one level up" is no longer true. The tests that matter are on the writer side: they should confirm that WholeInputLevel clamps below 0 and above 9 and gives 0 for level 0. For the benchmark, a quick run with and without LEVELS should show unchanged base fields and well-formed extra pairs.